Three output writers each carry their own file handling: the logger, the MBOX asset folder and the streamed output file. Each has its own copy of a raw descriptor, its own write-everything loop and its own close, truncate and error bookkeeping. The copies have already drifted apart. I want this handling in one shared place, so that every output file is opened, written, cut back and closed the same way.

The logger keeps a raw `int fd_` from construction on. It opens with `OVFileSystem::OpenOutputFile` using `O_CREAT | O_EXCL`, falls back to plain open on EEXIST, and reads errno directly. It writes the byte-order mark through a local `WriteAll`. Its `CloseLocked` fstats, truncates away the reserved room and closes. The same `WriteAll` loop appears in two other files. The copies differ: the other two split writes into chunks of 1 << 30 and the logger's does not. The create-or-open fallback is also hand-written in several places.

I am replacing the logger's `fd_` member with an `OutputFileHandle` from "core/OutputFileHandle.h". It gives Create, OpenExisting, IsOpen, Error, Descriptor and WriteAll. Besides adding the include, the header only changes the member and its comments, and `size_`, `ino_`, `dev_` and `reservedTo_` now describe `file_`'s file. Every use of `fd_` in the source has to follow. The `pread` call goes through Descriptor(), and error paths take `file_.Error()` where they read errno before. CloseLocked also needs a look. Tests should cover three cases: a new log gets the mark, an existing log whose first bytes are the mark is kept, and a create failure throws with the right error code.